Each element type's internal lookup from user numbers to rows is a dense array sized by the largest number plus one. A model with a few very large, sparse numbers therefore wastes memory on every lookup while the file is read. Lookup cost should scale with the rows actually read.

Right now `mapaDeNumeros` builds a `std::vector<int>` with one slot per number up to the largest accepted one. That vector is stored in `mapaUsuario::fila`, and `filaDe` bounds-checks it before indexing. `punteroDeMapa` then turns the same vector into the global Eigen map. So the dense array lives through the whole read, even though only the numbers that rows actually carry map to a row. I'll make `fila` an `unordered_map<int,int>` holding only the numbers that exist, and record `mayor`, the largest such number, or -1 when there is none. A `llenarMapa` function fills both. `punteroDeMapa` then takes the `mapaUsuario` and builds the dense vector of size `mayor`+1 once, with gaps pointing to row 0. Here it is still only called when the count is nonzero.

`filaDe` then reduces to a find that returns `sinFila` on a miss, so negative numbers and numbers past `mayor` need no special case. The brace initialisers of `mapaNudos`/`mapaBarras` need the extra -1. Whether `maximoNumeroUsuario` still serves a purpose needs a look. Tests should pin down that `filaDe` returns `sinFila` for absent, negative and above-`mayor` numbers, and that the global map has size `mayor`+1 with unused slots at 0.